The live DASH muxer and the VOD DASH muxer each hold and release their own copies of the same shared state. That state is the stream info, the content table, the allocator, the params, the data-threads object and the stream headers. Each also carries its own forward declarations, chunk-kind enum and writer constants. The two copies can drift apart. Both muxers should get this shared setup and teardown from one place, and their behaviour should stay the same.

Today CDashMuxer and CDashMuxerVod both derive directly from IMuxer and repeat the same work. In Initialize each one AddRefs the CStreamInfo and the CBasicAllocator, copies SMuxerParams, dynamic_casts to IMediaContentInfo and calls QueryInterface(1) then AddRef, creates CMMFDataThreadsObjectImlp and CMpegDashStreamsHeaders, and calls Allocate. Each destructor then releases the same five members in the same order. Each source file also defines its own kSegmentHeaderSource = 24 and kTimeScale = 1000. The two headers split the chunk kinds between them: kDashSegmentChunkKind lives in the live header, and the VOD header defines kDashHeaderChunkKind. I'll move the members, the hold and release logic, the copy-deletion, the constants, the chunk-kind enums and the forward declarations into a base class, CDashWriterSet, declared in a shared DashWriterSetup header. The base exposes HoldInputs, HoldContent and CreateWriterSet.

Each muxer keeps its own order of checks. The live one validates parameters before it touches the content. The VOD one checks m_mutexReady first. Both call HoldInputs first of all, so the base destructor releases the references even when an early return happens. The base destructor also has to null-check every pointer and release them in the same order as today. It runs after the derived destructor, so segments and writers are freed first, and I want to confirm that nothing in them still needs m_headers or m_threads at that point. Callers that use the chunk-kind enums probably need the new include. Tests should cover Initialize failing at each step without leaks or double releases, and unchanged chunk kinds and output for both muxers.